When our tool runs under a parent that ignores SIGCHLD, as some service managers and shells do, running the external unpack program reports failure even though the program succeeded. The kernel reaps the child on its own, so waiting on it fails. Unpacking should succeed in that environment, and the parent's chosen SIGCHLD disposition should still be in place afterwards.

Right now runAndWait starts a ChildProcess and calls waitUntilExit on it without ever looking at how SIGCHLD is handled. A disposition of SIG_IGN is inherited from the parent. With that setting POSIX lets the kernel reap terminated children automatically. The wait then fails with no status to collect, and waitUntilExit probably turns that into an error, so a child that succeeded looks like a failure. I'd rather not teach waitUntilExit to treat a lost child as success, because the exit status is gone and could just as well have been a failure. The fix is to make the child waitable from the start.

I'll add a small scoped guard at the top of runAndWait. It queries SIGCHLD, and only if the handler is SIG_IGN does it switch to SIG_DFL, saving the previous action so the destructor can put it back. A custom handler or SA_NOCLDWAIT-only setting is left untouched. The destructor restores only when the switch actually succeeded, and copying is deleted. This is process-wide state, so callers on other threads see SIG_DFL briefly. I accept that.

The test should set SIGCHLD to SIG_IGN, unpack, and check three things: the unpack succeeds, the jar is produced, and SIG_IGN is back afterwards.